The test owner that stands in for the IME service's owner window still treats the text parameter of its text messages as a raw heap string that it casts and deletes itself. The service is moving to a shared hand-over for posted text, and strings still queued when the owner is destroyed should be freed, not leaked.

Today `RecordingOwner`'s window procedure, on `WM_USER + 2` and `WM_USER + 5`, casts `lparam` to `CString*`, copies the text and deletes it. Its destructor only calls `DestroyWindow`. Any text posted but not yet pumped when the test ends is lost with its allocation. `CIMEService::PostText` now goes through `PostedObjects::Post` with a `unique_ptr`, so the receiving side has to claim the object through the same mechanism. A hand-written cast and delete would fall out of step with how the service now hands text over.

In the window procedure I use `PostedObjects::Take<CString>(hwnd, msg, lparam)`. If it returns nothing, I record the message with empty text. In the destructor I call `PostedObjects::Discard(window_)` after `DestroyWindow`, the same order the trace capture uses. Tests should confirm that both text messages still arrive with the right text, and probably that destroying the owner with posts still queued neither leaks nor crashes.